numtext's extended value is still the x87 long double in disguise. Code across the library and its tests reads and writes its bits through memcpy and inline x87 assembly, so it only works on x86. We want the extended value to be a type of its own with explicit bit access, so that results are bit-identical on every processor. The test helpers for failure messages need to keep working with it.

This header currently turns raw sign/exponent and significand bits into a long double and prints the hex bit pattern of a long double for failure messages. Now that numtext::Extended is becoming its own type with FromBits, SignAndExponent and Significand, tests that compare Extended results can no longer pass them straight to the long double helpers. So I'll include Extended.h and add three small bridges. ToLongDouble goes through ExtendedFromBits. An Extended overload of Bits prints through that. FromLongDouble copies the first 8 bytes of a long double as the significand and the next 2 as sign/exponent, then calls Extended::FromBits.

I keep the long double path instead of rewriting Bits for Extended directly, so the existing message format stays the same. The byte layout I assume is the x87 80-bit one on little-endian machines, which is what ExtendedFromBits already assumes. Where long double has a different layout these conversions would be wrong, so I should look at where they are used. Elsewhere, memcpy-based ToBits/FromBits go away in favour of the accessors. A round-trip test, FromLongDouble(ToLongDouble(x)) giving back the same bits, would pin this down, including denormals and NaN payloads.